The bench command measures latency and writes a JSON report, but nothing tells me whether a run is slower than an earlier one. Comparing reports by hand is tedious and cannot gate CI. I want `bench --baseline <earlier report>` to compare this run's median and p99 with the earlier report, print the change and a verdict, record it in the report, and fail the run when either figure is slower than an allowed limit (`--max-regression`, default 10%). Slowdowns on a busy shared machine are often noise, so the report and the console should also say how loaded the machine was.

Today reportJson builds its whole document in one return of a braced json initializer. It covers the schema tag, the versions, the statistics block (median_us, p99_us, stddev_us, throughput_per_s and the rest), the peak RSS and the stages. Nothing in it describes the machine the run happened on. Nothing links it to an earlier report either, so the exit code is pass whatever the latencies were. If I want an optional baseline section, that single expression no longer fits. I'll build the document into a local, add "baseline" only when BenchReport carries a comparison, and then return it. The "machine" section goes into every report.

The comparison reads the earlier report's statistics object, which is the block this same function writes. I don't want to trust an arbitrary document. The schema string must be "korvanrt-run.report", and statistics must be an object holding numeric count, median_us and p99_us. A small lambda checks all of that and throws std::invalid_argument naming the path and the missing key. Count must be positive, because a report from an interrupted or empty run has no figures worth comparing against. The change percentage is (now − before) / before × 100, positive meaning slower. If the baseline value is not positive I return 0 rather than divide by zero. A run counts as regressed when either the median or the p99 change strictly exceeds the limit, so a change exactly at the limit passes.

The bench command reads the baseline file before it does any work. It calls compareWithBaseline once with an empty LatencyStats purely to validate the document's form, so a bad baseline fails fast with exit 2 and doesn't waste a whole benchmark. The limit parser accepts "10%" or "10" and strips one trailing percent sign. I use stod and require it to consume the whole remainder. NaN, infinity and negative values are rejected, and the message names the option and shows an example. A stod exception is folded into the same error, so callers only ever see invalid_argument.

For machine load I take the online processor count from sysconf, the 1-minute load average from getloadavg, and user plus system CPU time from getrusage on this process. The load average is optional because getloadavg can fail. The report then writes null rather than a made-up zero, and the console prints "unknown". The core count falls back to 0 if sysconf is not positive. The load average is read at the end of the run, which the struct comment says explicitly. It is context for reading the numbers, not a correction to them.

On the console side the bench command prints a machine line and a baseline line with the arrows, the signed percentages and the verdict text. A regression returns kExitMismatch, while an interrupt still returns the SIGINT code first. Passing --max-regression without --baseline is an error. The report schema file probably needs the new "machine" and "baseline" properties, because the test validates written reports against it. That still needs a look.

Tests should pin the exit codes and the messages. One is a non-JSON baseline file giving exit 2 with "not JSON". Another is --max-regression alone giving exit 2. The last takes a real first report and rewrites its median and p99 to a tiny value, expecting exit 1 and "REGRESSION, beyond 5%", then to a huge one, expecting exit 0 and "within 5%". Each time the written report should pass the schema, record regressed and max_regression_percent 5, and show at least one core.